Two test programs, an exhaustive checker and a fuzzer, each carry their own identical copy of the helper that writes an instant as wall-clock text with a numeric UTC offset, in extended or basic form. If one copy changes and the other does not, the two programs quietly stop checking the same thing. The copies should be merged into one helper that both programs share.

Right now the exhaustive checker defines a file-local zonedText(seconds, offset, compact). It shifts the instant by offset minutes, converts the result with gmtime_r, and formats the fields with snprintf. The compact flag chooses between "YYYY-MM-DDThh:mm:ss±hh:mm" and the form without separators. The fuzzer has a byte-for-byte copy of the same function. checkEveryInstant calls the helper for each offset in both forms. The fuzzer calls it once per compact value. Both then feed the text back to the parser and expect the original instant.

I am moving the function into a shared testing/ZonedText.h under a test namespace. Both files include that header and call test::zonedText. I prefer this to fixing one copy and trusting a comment to keep the other in line. The namespace keeps the helper apart from Brolix names that the files pull in with a using-directive. The body must stay exactly the same, including the +00:00 sign choice for a zero offset and the 64-byte buffer, because the parser checks depend on that exact text.

Whatever build rules compile these tests probably need to see the new header's directory. I also need to check whether the headers the moved code uses (ctime, cstdio) still have to be included in each test file. The proof that nothing changed is that the exhaustive run still exits 0 and the fuzzer still accepts its round trips.